The trend console test fixture always runs the furnace link with a fixed, default telemetry rate, and there is no way to build it with different harness options. Tests need to control how often telemetry frames arrive once P/B requests them, so they can exercise timing-sensitive trend behaviour.

Today onFurnace() builds a LinkHarnessOptions with the furnace firmware and nothing else, and TrendConsole's default constructor hard-wires h to onFurnace(). A test therefore cannot pick a telemetry period or swap in other options, and it only gets whatever the controller's default period happens to be. I'll give onFurnace a telemetryPeriodMs parameter that defaults to 500 and assign it to o.controller.telemetryPeriodMs. That sets the period explicitly and keeps a single place where furnace options are built.

I'll also let TrendConsole take a LinkHarnessOptions whose default is onFurnace(), and move it into h. A constructor taking only a period would be narrower, but accepting whole options lets a test adjust firmware or other controller settings too. I mark it explicit so an options struct can't silently convert into a console. Existing callers that write TrendConsole{} keep working. Before relying on that, I still need to check that the controller's previous default period matches 500. Otherwise existing tests would change timing. A new test should build the console with a short period and assert how many telemetry frames arrive over a known interval after P/B.